A firmware upgrade sends the image in many chunks, and on a real loader that takes a while. During that time the window shows nothing about progress, so the user cannot tell whether it is working or has stalled. The status line should count the chunks as they are sent, so the user can see how far the transfer has got.

SendFirmwareImage loops over the image one chunk at a time. After each send it counts the block as failed if the send failed and calls toolkit_.DoEvents(), but it never tells the user anything until the upgrade is over. I will have the loop post a notice on the status line before DoEvents. The notice reads "Sending firmware: N of M", where N is at / kFirmwareChunkPayload + 1 and M is blocks. Posting before DoEvents means each repaint the toolkit gets already carries the current count. Counting from one matters, so the first notice says 1 and the last says blocks of blocks.

The existing firmware test can pin this down. It can hook toolkit.onDoEvents and record status.text() each time DoEvents runs. It should then check three things: there is exactly one entry per chunk (kChunks), the first reads "1 of kChunks", and the last reads "kChunks of kChunks". Its existing checks on the send records still hold, because the notice only changes the status line and sends nothing.